A slideshow background edit tells the renderers it needs redrawing through a plain true/false flag that anyone can set or clear. When more than one renderer watches the same edit, the first one to clear the flag hides the change from the others, so they can miss a redraw. The same goes for text styles, render items and per-item render edits. Renderers need to be able to tell independently whether an edit happened since they last drew. Copies and freshly decoded objects should still start clean.

Today HLBackEditSlideshow keeps a bool m_bIsDirty with bIsDirty() and setBIsDirty(), and a renderer that reads it has to clear it. With several consumers that is a race on meaning, not just on memory. HLRenderItem already made its flag a std::atomic<bool>, but atomicity doesn't help when one reader's clear swallows another's notice. I want each edit to bump a monotonically increasing generation, and each renderer to remember the last generation it drew and compare. Nobody clears anything. So setBIsDirty goes away and makeDirty() plus iDirtyGeneration() take its place. I'm putting that in a small shared HLDirtyMark type so the background edit, text edit, render item and slideshow render edit all behave the same. Its thread safety needs a look for the render item, which was atomic before.

The existing semantics have to hold. copy() yields a clean mark, meaning generation 0. keepTheSame leaves the mark alone, reset keeps the current generation, and the mark is never archived or compared. The comments change from "flag" to "mark". Every caller of setBIsDirty(true) becomes makeDirty(), and every renderer that cleared the flag needs reworking to track generations. Tests should check that makeDirty raises the generation above 0, that reset preserves it, and that copies and unarchived objects report 0.